Analysis results on syntax-tree nodes are currently written and read as numbered slots (slot3 through slot6, and slot1 for the operator). Each reader has to remember which slot means what for which node kind, and a single wrong slot number silently corrupts code generation. The conversion codes are also private to semantic analysis, even though the code generator depends on their order. The node's recorded facts should be reachable by meaning, the conversion codes should be shared, and the file's header comment should describe the result in those terms.

Today the semantic analysis file defines kConvNone through kConvCount itself. Its opening comment also describes its output as raw slots: Assign slot3 is the target type and slot4 the conversion, BinaryOp slot4 is the common type and slot5/slot6 the operand conversions, slot1 becomes 12 for a string sum, and so on. Meanwhile the syntax tree header is gaining named accessors and setters in place of raw slots. The walk code is switching to node.kind(), node.constant(), node.operand() and similar. The small_code helper, which narrowed codes into slot bitfields, is going away.

The conversion codes belong next to the value types in language_tables.h, with their ORDER CONVERSIONS note about the cvt_ opcode mapping. The syntax tree header already includes that file, so its setters can use them. The code generator then sees the same constants without depending on analysis internals. I could keep them here and re-export them, but that would leave two owners of one ordering. I move them and delete the local copy. Anything that defined or relied on the local definitions needs a look, so that no duplicate definitions collide.

The header comment should name the recorded facts: target_type (kNoType when nothing fits) and its conversion, common_type with per-operand conversions, Op::Concatenate instead of the literal 12, operand_type, tested_type, and switch_type. Tests should pin down unchanged behaviour. Generated code and listings should match for mixed int/real/wu assignments and arithmetic, for string concatenation, for negation, for list membership and for case types. That includes the conversion opcodes chosen for each of codes 1 to 6.